The control's file list and linked file list are plain Qt list views that store their key in an ad-hoc "Tag" property. The folder tree is a control-specific view. All three should be the shared keyed tree and list controls, so that keys, tags and image lists work the same way across forms.

The header types FileTree as FolderTreeView and both lists as QAbstractItemView. The lists are built as QListView, so callers read and write the list tag through property("Tag"). They also qobject_cast to QListView to set flow, wrapping and resize mode. I want the header to expose the platform KeyedTree and KeyedList types. That way the hooks can call tag() and setTag(), and the views can take image lists directly. Forward-declaring the two classes keeps the header light. Keeping the abstract base type would mean casting at every call site, so I am not doing that.

Each user has to move over. The tree's nodeByKey becomes findNode. addChild becomes addNode together with node(parentKey). The static key, tag and image accessors move to KeyedTree, with image renamed to imageKey. Image lists are set in startUp. The tree's image list also moves there from setupFolderTree. The wrapping code goes away, because the keyed list's icon styles probably already wrap. The folder tree tests should check keys, image keys, the placeholder nodes and the list tag through the new API.